Copying a generation into a recycled spare folder costs more than it needs to. Every copy keeps a set of every document's name, even though in the usual case the spare ends up holding exactly the listed files and there is nothing to clear out. For large libraries this is wasted memory and hashing on every run. The copy should still remove documents the list no longer names and any unlisted leftovers, but skip that bookkeeping when nothing extra can be there.

Today copyGeneration reserves a QSet of SnapshotFolder::Name sized to the whole manifest and inserts each present document's name as it copies or links it. Afterwards, if earlier.recycled(), it lists docs.names() and removes everything not in that set. The set is filled even when the spare is fresh, where it is never read, and even when the recycled spare holds nothing extra, which is probably the common case.

I want to count the files placed instead, one per non-missing document that reaches the naming step. Once the loop finishes, every listed file is in the folder, so if the folder's entry count equals that count it holds nothing else and the cleanup can be skipped. Only when the counts differ do I build the set of listed names, walking manifest.documents again with the same missing() filter and nameOf, and remove what it lacks. This keeps the removal logic identical when it runs and avoids the set when no spare is recycled. The early return inside the loop happens before cleanup, so partial counts never matter.

The shortcut assumes listed names are distinct and that docs.names() counts entries the way nameOf names them; I need to check that the manifest cannot carry two documents mapping to one name, since a duplicate plus a stray file could balance the counts. A test should cover a recycled spare with a dropped document and an unlisted file (both removed), one holding exactly the list (nothing removed), and a fresh spare.